The fiscal data dialog saves through a global data module. A free helper next to it also reads the current asset and all listed keys straight from the grid. The dialog should be given the data module it works with and should no longer know about the grid. That way it can be opened from any caller and tested in isolation.

Today TFormFiskal saves in bbtnSimpanClick through FiskalStore(*dmAset), which is the global data module. The header also declares BukaDataFiskal, which takes a GridCells. It warns with "Peringatan" when the grid has fewer than 2 rows. Otherwise it reads the asset from the current row's key, reads the saved settings and collects every data row's key into daftar. So the dialog file depends on GridCells and on the global. TFormAset is being reworked the same way: it takes a TdmAset reference and reads assets by key instead of from grid cells. I'll follow that approach and not keep a setter or a pointer that could be left unset.

I'll pass TdmAset& into the constructor and store it as m_dmAset. The save then goes through it. I'll drop BukaDataFiskal and the GridCells forward declaration. Its caller has to build the asset, price, saved settings and key list itself, and it needs to keep both the warning for fewer than two rows and the throw-before-open behaviour. That caller still needs a look. A test should check that saving writes to the injected module, and to every key in daftar when cbxSemua is checked.